The connections of one download should share a single cookie jar. Today each HTTP client owns its own cookie store outright. A cookie that the server sets on one connection is never sent on the others, so a download split over several connections can lose its session partway through. Another client should be able to adopt the cookies of an existing one and keep them from then on. Those connections run on different threads, so every operation on the store has to work correctly when called concurrently: taking Set-Cookie headers, adding, expiring, listing and reading.

Right now HttpClient holds its CookieStore in a unique_ptr, and nothing in CookieStore guards domains_ or added_. TakeHeaders walks the header lines and calls Add for each Set-cookie or Set-cookie2 value. Add may call DropOldest and Count, and CookieList, RemoveExpired, All and Empty all read or change the same vector. Once two clients point at one store, any two of these calls can overlap from different threads. The vector and the counter are then open to a data race. So the store itself must serialize access. Leaving that to the callers is not enough, because the class comment will say every call may come from any thread.

I'll add a mutable std::mutex and take a lock_guard at the top of each public method, including the const ones, which is why the mutex is mutable. Empty is inline in the header today, so it has to move into the source file to lock too. The one trap is TakeHeaders calling Add: std::mutex is not recursive, so locking in both would deadlock. I'd rather not reach for recursive_mutex. I'll split Add into a public wrapper that locks and a private AddHeld that assumes the lock is held, and TakeHeaders will call AddHeld under its own lock. That also makes the whole header batch atomic, so the "later header for the same name wins" ordering can't interleave with another thread's batch. DropOldest and Count are private and reached only under the lock, so they stay unlocked. Cookies() still hands out a reference, and that is fine because each call on it locks.

On the client side, cookies_ becomes a shared_ptr made with make_shared, and ShareCookiesOf copies the other client's pointer. A test should run TakeHeaders and CookieList from several threads on clients sharing one store, with a thread sanitizer if available. It should also check that a cookie taken by one client appears in the other's CookieList.